The standalone picker and the plugin each handle the run between clipboard or host text and the color picker in their own way. Both build the same picker descriptor, one keyed on a French/English bool and one hard-wired to French. The standalone side also keeps its own trimming and result-text rules. Because the copies can drift apart, a fix in one program can quietly miss the other. I want both programs to share one start-edit-finish path that knows which language it runs in. The standalone program's behaviour must stay exactly as it is: French texts, the same trimming, and the same clipboard result.

Today the standalone module owns a complete run. It has `TrimClipboardText`, which strips only spaces. It has `StandaloneDescriptor`, which joins `kStandaloneTitle` with one of two fixed French tails. It also has `StartStandaloneRun`, `ChosenFormat` and `StandaloneResultText`, and all of them but `ChosenFormat` work on a `StandaloneRun` struct made of color, alpha flag, format and descriptor. `WinMain` puts these together itself. It opens the picker, asks `FormatChooser` with `kFrenchChooserTexts` when the format is `kNone`, and then writes the result. On the plugin side, `PluginDescriptor(bool, int)` builds the same French strings again, plus an English variant. That duplication is the real problem.

My plan is to lift the run into the shared colortext layer and key it on a language value instead of a bool. The run will carry that language, so later steps such as the chooser texts can follow it without being passed a separate flag. The standalone start then becomes a single line: trim with the shared blank-trimming helper, then start a French run. I could keep thin wrappers like `StandaloneDescriptor` or `StandaloneResultText` that forward to the shared code, and the current API makes that tempting. I'd rather drop them, though, because the tests should pin down the shared behaviour the plugin also relies on, not an alias of it.

The edge cases these tests already cover must keep passing under the new names. Any non-zero alpha flag is treated as 1, so flag 2 gives the with-alpha descriptor. A clipboard of spaces only trims to empty, and parsing that gives 0xFF000000 with flag 1 and `kNone`. Trimming must still leave tabs and line breaks alone. A format cast from 7 must still produce no result text rather than an empty string.

In this test file, the trim cases will call `TrimSpaces`, so I need to include "colortext/blanks.h". The descriptor checks will call `LanguageDescriptor(kFrench, …)`. The run becomes the shared `FrontEndRun`, and its aggregate initialiser gains a fifth field for the language. Result text will go through `FrontEndResultText`. I also need to look at where `ChosenFormat` and its tests end up once it leaves the standalone module. `WinMain` should hand the picker step to the shared edit routine, and the plugin's descriptor tests give way to a test of how the preferred language is read.

What the tests should pin down is that a standalone run, started from clipboard text, reports `kFrench` as its language. Its descriptor should equal the French language descriptor for the parsed alpha flag. Its color, flag and format should match what they were before. Result text built from a hand-made run should still give the same strings, and still give nothing for `kNone` or an out-of-range format.